The file-locking code, like the rest of the file layer, reports failures as plain ints. These mix raw errno values with private numbers such as kNotRegularFileError, and 0 means success. Callers cannot tell which kind of number they hold, and they cannot compare against portable conditions. Lock and open failures should come back as std::error_code, with the project's own failure kinds as a proper error category, the same on POSIX and Windows.

On POSIX today, openLockFile returns errno when open fails. When fstat fails it returns that errno too, and for anything that is not a regular file it returns kNotRegularFileError, with 0 for success. tryLock takes the result of setLock and turns EAGAIN or EACCES into 0, leaving held false, because that only means another holder has the byte. Every other value passes straight through. I am changing both to return std::error_code. Raw errnos get wrapped with errnoError. The not-regular case becomes FileErrc::NotRegularFile, and success becomes an empty code. In tryLock I keep the EAGAIN/EACCES mapping and wrap the result, so errnoError(0) has to yield an empty code. I need to confirm that helper does this.

The declarations in the header change with this, and so does waitFor. The Windows twin needs the same treatment. Callers that compare against ints, such as the writer's resolveLinks, checkTarget and creationError, and ReadResult's errnum field, must switch as well. Tests should check that a symlink lock file gives errnoError(ELOOP), that a FIFO gives FileErrc::NotRegularFile, and that a contended lock still succeeds with held false.